When a program gets SIGTERM or SIGINT while its message box is up, the program ends and so does the box. Ending the box, though, sends SIGTERM to every child of the thread that shows it. That includes programs the thread started before the box, such as a browser opened through the desktop's opener, and those have nothing to do with the box. Only the box's own processes should end with the program. Anything the program launched earlier should keep running, so that the user does not lose unrelated windows or work.

Today `EndBoxProcesses` reads the kernel's list of children for the showing thread from the path stored in `g_childrenList`. It parses the "pid pid ..." text and sends SIGTERM to each pid. It has no idea which children the box owns. Any process the thread spawned earlier is caught as well, for example a browser launched through the desktop's opener. The header comment also says "the processes the showing thread started", which is the whole problem.

The simplest fix that fits the code is to take a snapshot when `TerminationEndsBox` is constructed, before the box is shown. At signal time the handler then kills only the children that are not in that snapshot. I'll turn the parsing into a template, `ForEachChild`, that takes a callable. The constructor uses it to record pids and the handler uses it to filter them, so both share one parser. The handler may call only async-signal-safe functions, so the snapshot goes into a fixed static array (`g_earlierChildren`, capped at `kMaxChildren` = 64), with no allocation. The membership check uses `std::find` over that plain array, which probably involves no library state and is acceptable in a handler.

There are edge cases. If the thread has more than 64 earlier children, the extras are not recorded and would still be killed; that trade-off seems fine. A pid reused between the snapshot and the signal would be wrongly spared, but that is unlikely within the box's lifetime. `g_earlierCount` is reset in each constructor, which matches "one at a time". The header comment needs to say "started since". The test should start a program in the child with posix_spawnp before the box, pass its pid back through a pipe, and then deliver each signal. It should check that the box goes away and that the spawned process is still running, not a zombie, before killing it.